The file-patching tool only runs on Windows. The platform layer it calls through is shaped after the Win32 file calls, but nothing implements it on Linux or other POSIX systems, so the tool cannot be built or used there. I want a POSIX implementation that behaves as the Windows one does from the caller's point of view. That covers argument handling with the value as 16-bit text, allocation, opening existing files, file type, 32- and 64-bit seeks, reads, writes, truncation, preallocation, close and last-error reporting. Then the same formatting logic works unchanged on both systems.

The implementation file is still an empty placeholder. The interface in platform.h fixes the contract: Win32-style return values and a LastError() that the caller inspects. So the work is to map open, fstat, lseek, read, write, ftruncate, posix_fallocate and close onto those shapes. The mapping has to be faithful even where POSIX naturally differs.

Errors come first. errno values must not collide with the Windows codes the caller checks for, such as kErrorBrokenPipe, kErrorNegativeSeek and success (0). I set bit 29 on every errno, the bit Windows leaves to application codes, and record the result through Fail(), which also returns false so call sites stay short. Arguments arrive as UTF-8 bytes, but the formatter takes 16-bit units. So argv[2] goes through a UTF-8 to UTF-16 conversion into one malloc'd block. Malformed input is rejected with EILSEQ rather than passed on. ReleaseArguments frees that block. Allocate refuses anything above PTRDIFF_MAX and turns a zero-byte request into one byte, because the Windows heap hands out a block for zero as well.

The 32-bit SetPointer is the delicate part. Win32 leaves the position unchanged on refusal, but a plain lseek would move it or allow positions the 32-bit return cannot express. So I compute the target before moving. For Current I read the position. For End I also seek to the end to learn its size and seek back to the saved position if the move is then refused. A negative target gives kErrorNegativeSeek. A target above 0xFFFFFFFE gives EOVERFLOW. 0xFFFFFFFF itself must be excluded because it is kInvalidSetFilePointer, the refusal value. That means a file of 4 GiB or more cannot have its last byte reached. The interface comment needs rewording to say so, and the open's end-mark step will refuse such files. On success I return what lseek reports rather than the computed target, since devices like /dev/null report their own position. Pipes fail early with ESPIPE from the first lseek.

On other details: OpenExisting uses O_RDWR | O_NOCTTY, with no O_CREAT so the file must exist, and no O_CLOEXEC so the handle stays inheritable as on Windows. O_RDWR already refuses directories. Read, write, open and ftruncate retry on EINTR. close does not, because Linux has released the descriptor by then. The constructor ignores SIGXFSZ, so writing past the file-size limit fails with EFBIG instead of killing the process. Reserve never shrinks a file. If posix_fallocate fails, the C library's fallback may already have written blocks, so I truncate back to the original size before reporting the error. SetPointer64 can simply be a direct lseek.

SystemPlatform() returns a static PosixPlatform built with no arguments. The real entry point probably constructs its own instance from main's argc and argv, and that still needs a look. The header has to declare the class, its private Fail and RefuseMove helpers, and the error-code mapping.

Tests should pin down several things. A negative seek returns kInvalidSetFilePointer with kErrorNegativeSeek and leaves the position unchanged. An End-relative move whose target is 0xFFFFFFFF or beyond is refused, restores the old position, and carries the overflow code with bit 29 set. Invalid UTF-8 in the value argument fails. A zero-byte allocation is non-null. Reserve below the current size changes nothing. Opening a missing file or a directory fails with the mapped errno. A seek on a pipe is refused.